Pressing Esc should close or cancel every window. Today it does not reliably do so: the progress indicator ignores it, the printer chooser's combo swallows it, the grid treats it as a typed character, and the format download window can misbehave if it closes mid-request. Tests need a way to check that Esc really closes a given window.

This test helper file already has answerChooser, which polls and answers a chooser. I now want a helper that presses Esc on a given window and reports whether the window went away. Sending a key to a window that is not active, or whose focus sits in another window, proves nothing, so I activate the window first. I wait until it is the active window and until the focused widget, if there is one, lies inside it. Only then do I click Escape through its windowHandle. The window may delete itself on close, as the indicator does with deleteLater, so I hold it in a QPointer and check that before touching it afterwards.

If Esc fails to close it, I close the window myself and return false. That keeps a failing test from leaving a stray window that blocks the next one. This needs QTest and QPointer. Tests should call the helper on the indicator, SelPrinter, FmtDown and any dialog hosting a GridView, and expect true for each.